The dashboard stepper benchmark stops the clock once the relayout is done. A person only sees the result once the window is repainted, so today's figure leaves out part of what they wait for, and the 4 ms (one frame at 240 Hz) goal is checked against too little. The press should be timed from the click to the painted frame, and compared with a bare frame of the same window: full relayout plus full repaint. The report should show the spread of the ratio over several interleaved repetitions rather than a single number. It should also fail loudly if a measured press or frame never paints anything.

Right now `press` builds a `QMouseEvent` press and release at the button's centre and sends them directly. Then `finishLayout` flushes the posted `LayoutRequest` events. `BM_BareRelayout` calls `invalidateAll` on the dashboard screen and flushes the same way. Both go through `timed`, which records a per-iteration median, and `BenchRatio` prints press over bare against the 4 ms target. Neither side paints, so any cost from repainting the texts that changed is missing from the figure.

I want each measured step to end with a real frame. Qt widgets paint when the top-level window gets an `UpdateRequest`: dirty regions are painted and flushed through the backing store. So I will add `finishFrame`, which sends that event synchronously to the flow view, just as the event loop would on its next frame. The alternative is to spin `processEvents` until things settle. That would mix in unrelated posted events and timer slack, so the synchronous send keeps the measurement to exactly one frame. The baseline becomes `BM_BareFrame`: invalidate everything, relayout, call `update()` on the whole window, then finish the frame.

A frame that paints nothing would make both numbers look good and mean nothing, so I need to know that painting really happens. An event filter counting `QEvent::Paint` on the flow view and every child gives `finishFrame` a count to return. Each benchmark counts the iterations that painted and calls `SkipWithError` if that count falls short of `state.iterations()`. The press loop alternates inc and dec, so every press changes the text and should always dirty something. One weak spot: the filter is installed on the children that exist after the first layout. Widgets created later would go uncounted. That is acceptable as long as the stepper's labels already exist, which I should check.

Painting also needs the window to be exposed, and only the event loop makes that happen after `show()`. Before the first layout I will process events for up to 10 seconds, in 50 ms slices, until `windowHandle()->isExposed()` is true. If that never happens, the paint check catches it later instead of letting the benchmark hang.

Other changes go with this. The local `press` helper moves to a shared `clickMiddle` in `bench/Click.h`, so `<QMouseEvent>` is no longer needed here and `<QElapsedTimer>` and `<QWindow>` come in. Both benchmarks use a `measured` setup: 15 repetitions of 200 iterations each, manual time, microseconds. `main` switches to `BenchRatio::initialize`, probably so that repetitions of the two benchmarks run interleaved, the way the other benches now start. The print callback takes the `Spread` values for bare, press and ratio. It prints the ratio with its spread, both medians in milliseconds, and judges the target on `press.median`. The reporter is now keyed on `BM_BareFrame`.

What should be pinned down: every timed press and every bare frame paints at least one widget, otherwise the run fails rather than reporting. The week ends where it started, thanks to the even alternation. The reported press median now includes the repaint, so it will likely rise, and the 4 ms verdict should be read with that in mind.